The comment on ListenAndWrite says only that it stops before a sample that "could end a line or leave the run's shape". That is vague about which samples it leaves to other code. A reader needs to know exactly what the fast path hands off and to where, so its agreement with Step can be checked.

ListenAndWrite is the fast path for a run of samples while listening without a tone. It keeps the clocks in registers and chooses the due pixel without a branch, using the same sums in the same order as Step, so every pixel lands where Step would put it. The declaration's comment describes its stopping point loosely. It should name the two cases the run does not handle itself. The line's last pixel goes back to Step, because that is where the line change and the save check happen. A second pixel falling due within a single sample goes to WritePixels. I am rewording the comment rather than splitting it across helpers because the contract belongs on this one declaration. ListenAndWriteRows probably has a similar contract and needs a look.

The implementation probably has to match this wording. Tests should pin down three things: a run ending on the last pixel of a line produces the same line change and save as plain Step; a sample with two pixels due writes both, in the same places as Step; and the sample count returned agrees with stepping one sample at a time.